The iCalendar and vCard readers have three problems with hostile or unusual input. An iCalendar file whose BEGIN or END lines carry blanks or parameters before the colon slips past the nesting limit, so a very deep tree can still be built and then exhaust the stack when it is freed. A calendar holding one very long line, such as a 15 MiB base64 attachment, is parsed in time that grows with the square of the line's length. A long quoted-printable vCard value, continued over many lines, has the same cost. All three should be refused or read promptly.

Right now ReadICalendar runs CheckNesting over the document first. It walks the lines that ContentLines unfolds and counts the ones that start with "BEGIN:" or "END:", ignoring case. If the depth goes above kMaxDepth, or below zero, or does not come back to zero, the document is refused. After that the whole byte array is copied into a terminated string and passed to icalparser_parse_string. The result is either one VCALENDAR or a root that wraps several, and each calendar is read.

The weak spot is that the check and the parser decide separately what counts as a BEGIN line, and they do not agree. I expect the parser takes the name to be the text before the first ';' or ':' with trailing blanks removed, in any case. So "BEGIN ;a:VEVENT" opens a component for the parser, but HasName never sees it. A document nested that way gets past the guard and is built to any depth. The second problem is libical's own line reader. On a long line it scans the rest of the line again for every 80 bytes, so a single 15 MiB attachment line costs quadratic time.

I could make HasName more faithful and keep two passes. That still leaves two readers that must agree forever, and it does nothing about the line reader. I would rather drive the parser myself. I create it with icalparser_new, under a unique_ptr that frees it. I hand it each line from ContentLines through icalparser_add_line and collect the top-level components it returns into a vector of owning Component pointers. That way the parser nests exactly the lines I count. A line that would go too deep is refused before the parser ever sees it. libical's line splitting never runs, and ContentLines also decides line ends, including bare CR. For classifying lines, MarkerOf takes the name up to the first ';' or ':', trims trailing characters that std::iswspace accepts, as the parser does, and compares it with BEGIN and END ignoring case. A line with neither separator is not a marker. Since icalparser_add_line takes a char pointer, I keep the line in a non-const QByteArray and pass data(). If icalparser_new fails I return NoParser, so that enum comment should now mention the iCalendar parser as well as XML.

This also changes the reading step. I no longer unwrap a root. I read each collected component that is a VCALENDAR and skip any other. If nothing was collected, the document is still "not a complete iCalendar document". The error for unbalanced BEGIN and END lines stays the same.

The vCard reader has the same quadratic shape. While joining quoted-printable continuation lines, it calls property.QuotedPrintable() again on every pass through the loop, and that call looks through all the parameters. With hundreds of thousands of parameters and as many continuation lines, that adds up. The property's parameters do not change inside the loop, so I can test once before it.

The tests need to pin down four things. A nested document written with " ;a:" in place of ":" is refused like the plain one. An event with bare CR line ends and a 15 MiB single-line attachment still reads as a yearly event, "x|||1/1". A vCard name with 300000 parameters and 300000 quoted-printable continuations reads as "a||B|3/15". The failure messages should print only the first part of these large inputs.